The eval, calc, simple, decode and encode subcommands of numlet-cli only print "not implemented yet" and exit with a usage error. The CLI should do what the document calculator does. It should evaluate an expression, calculate a whole document (a .qlc file or plain UTF-8 text, or standard input via "-"), and run the simple edition's calculation with its history line. It should also turn a .qlc document into text lines and back, with a choice of key and number of decimals. Results and exit codes must match the application, so the core can be scripted and tested without the GUI.

Right now each Run function ignores its arguments, writes "not implemented yet" to standard error and returns kExitUsage. The dispatching and the exit-code constants already exist. What is missing is the argument handling and the calls into the document core: DecodeDocument, EncodeDocument, WriteDocumentFile, BuildCalculationText, SimpleCalculate, and the ExpressionIsValid and EvaluateExpression pair. That pair normalises the text and sets any installed parser error handler aside, so a fresh TKelParser per command is enough. I want every evaluation to go through that pair, not catch parser exceptions here, so the CLI and the application cannot drift apart.

The subcommands need a small parser of their own. Expressions often begin with a minus, as in "-5+3", so only arguments starting with "--" count as options, plus exactly "-h" and "-o". A lone "-" stays a positional meaning standard input, and "--" ends the options. Options take "--name VALUE" or "--name=VALUE". A flag given with an inline value falls through to "unknown option", and a value option at the end of the arguments reports that it needs a value. Each command expects exactly one positional. Anything else is a usage error that prints the command's usage text and returns kExitUsage, while --help prints the same text and returns kExitOk.

--decimals must be a non-empty string of digits and defaults to "2". The usage text promises at most 8, and I am relying on FormatResult and SimpleCalculate to cap larger values. That still needs a look. --key defaults to kDefaultDocumentKey. Invalid expressions print "0" on standard output and the invalid-expression message on standard error, and exit with kExitInvalid. eval and calc share this path. For simple, an empty expression (EmptyEcho) prints nothing and succeeds, and a valid one prints the result and then the history line.

calc decides by extension. A path ending in ".qlc", compared case-insensitively, is decoded with the key. Standard input and every other file are read as text and split at CR, LF or CRLF, with a final line without a break still counted. An unreadable file reports through perror or a "cannot read" message and returns kExitFileError. A decode exception is reported with the path and also returns kExitFileError. A line of odd length is not fatal: DecodeDocument calls back to report "line N: 密文错误！" on standard error, and per the usage text the line comes out empty.

decode prints each line followed by a newline. When the document is malformed, it first prints the lines decoded before the fault, flushes standard output, then writes the error and returns kExitFileError. That way a partial result is still usable and appears before the message. encode splits its input the same way and writes with WriteDocumentFile when -o is given, or writes the encoded bytes raw to standard output otherwise. An Exception from either path becomes a file error.

Tests should pin down that "-5+3" is taken as an expression, and that a non-numeric or empty --decimals is a usage error. They should check "0" plus exit 1 for an invalid document or expression, and a silent success for an empty simple expression. For splitting, CRLF, lone CR and a missing final newline each need a case. The extension check should cover uppercase ".QLC" and should show that "-" is never decoded. Decode needs cases for partial output before a format error and for the odd-line message with its line number. Finally, an encode-then-decode round trip with a non-default key should give back the original lines.